A dataset whose field names are not plain XML names cannot round-trip. Servers allow column names like "Дата прибытия", "Кол-во, шт.", "count(*)", a leading digit, "a:b" or "xmlns". Each row carries its values as attributes named after the fields, so such names produce a packet that does not load, or that loses values. Every name a server allows should come back from a packet exactly as it was, with its values, under either reader. Packets of plain-named fields must stay byte-for-byte the same. A name that no XML text can hold should be refused with a clear message instead.

Today writeHead puts each stored field's name, only entity-escaped, straight into the row prefix as the attribute name. A space, comma, parenthesis, colon or leading digit therefore makes the ROWDATA rows ill-formed. The general reader keys its exact hash by f.name and falls back to st.fieldIndex, and the fast reader compares against f.name.toUtf8(). Both assume the attribute is the field name. The FIELD element already carries the true name in attrname, so only the row attribute needs a different spelling. The readers can rebuild that spelling from the name they have just read.

I'll encode the name the way databases write such names in XML. Any character an XML name cannot hold becomes "_xHHHH_", and a character outside the BMP becomes "_xHHHHHHHH_" built from the surrogate pair. A "_" that starts something readable as an escape gets escaped itself, so "_x0020_" or "a_x0041_b" as real names map one way only. I won't rely on the full XML name grammar, because readers following different editions of XML disagree about which non-ASCII characters count. I'll keep a narrow set that every reader takes: ASCII letters, "_", Latin-1 letters without × and ÷, and the Russian alphabet including Ё/ё. Digits, "-" and "." are allowed after the first character. The colon is escaped so nothing reads as a namespace prefix, and a field named exactly "xmlns" has its first character escaped. Plain names pass through unchanged, which keeps existing packets identical.

Some names cannot be written at all. That covers characters caught by isEscapedControl, U+FFFE and U+FFFF, and lone high or low surrogates. makeStore should refuse these with "Имя поля «…» содержит управляющие символы…", replacing the offending characters with "?" so the message itself stays printable. The refusal has to reach packetOfRows as well, which probably builds its store through makeStore. That still needs checking.

On the reading side, readGeneral keeps an attributes list alongside the exact hash, both keyed by the encoded spelling, and uses the list for the hint check. The letter-case fallback can no longer go through st.fieldIndex, which works on real names. A folded hash of the lowercased spelling replaces it. The fast reader's m_names also gets the encoded names. The tests should round-trip a broad list of names through both readers: spaces, punctuation, quotes and ampersands, tab and newline, an emoji, "-", ".", "_", "xmlns", literal "_x…_" text, "RowState" and "é·ß". Each test should check names, values and that the packet is rewritten unchanged. They should also assert that "plain_name" is written verbatim and "Дата прибытия" as "Дата_x0020_прибытия", and that the unwritable names are refused by both createDataSet and packetOfRows.